The list view control only lets one row be selected at a time, so a screen whose list lets the operator tag several results has no way to work. That includes the LIS screen with its tag-all and send buttons. What it needs is a multi-select mode in which the program decides which rows are selected. A click should only report its row, keyboard movement should report nothing, and selecting one row should not clear the others. Tagging many rows must be fast, and the screen also needs to know which row sits at the top of the visible part of the list.

Right now the tree runs in single selection. currentRowChanged emits ItemClick whenever the current row moves without a mouse button held, unless m_changingByCode is set. ListItem::setSelected selects a row by making it current, and that drops any other selection. To support a multi-select list I'm adding an m_multiSelect flag with a setter. When it is on, I switch the tree's selection mode to NoSelection, so user clicks and key presses never touch the selection. The program selects through the selection model directly, which that mode doesn't block. When the flag is off, the mode goes back to SingleSelection. currentRowChanged has to return early under m_multiSelect, so arrow keys stay silent. A mouse click should still emit ItemClick; I expect that comes from the click handler and not from this slot. setSelected in ListItem needs a multi-select branch that calls Select|Rows on its index and leaves the others alone.

Calling setSelected once per item on a list of thousands rows would be slow, because every call emits selection signals. So SelectItems gathers the rows, sorts them, and folds neighbouring rows into one range each. It then makes a single select call with Select or Deselect plus Rows. Comparing with <= rather than == lets duplicate rows fold into the same range. Both calls run ensureSorted first so the row numbers are current, and both hold m_changingByCode. GetFirstVisible returns the item at indexAt(0,0). For an empty list that index is invalid, and itemOf should then give nullptr.

The test should select with setSelected and with SelectItems and check that both coexist. It should click a row and expect exactly one ItemClick and an unchanged selection, then press Down and expect no new event. Finally it should deselect two rows that are not neighbours and check that the first visible row is item 1.